The main window does not reliably open on screen. The form's natural size is 1001 by 570, so at QT_SCALE_FACTOR=2 it needs 2002 by 1140 device pixels, which does not fit a 1280 by 800 screen. The window then ends up partly off-screen. A second start restores the geometry the first one left behind, so the same problem can come back. The whole window, including the frame the window manager adds, should fit inside the screen on the first start and on the next, at scale 1 and at scale 2.

The desktop session test already starts the real program on a private display with a window manager running. It finds the program's window with waitForWindow, which uses windowOfProcess to match the pid in the window list. So far it only checks that a close from the manager keeps the session. Nothing checks where the window lands or how big it is. The sizing and restoring code in the form still needs a look for the fix itself. What I am sure of is that a fixed design size multiplied by the scale factor can be larger than the screen, and that a saved geometry is then replayed unchanged on the next start.

I want the check to be made from outside, in the display's own pixels, after the manager has framed the window. Asking the program through QWindow::frameGeometry would report device-independent pixels, and it would report them before the manager has decided the frame. That is exactly the layer where scaling bugs hide. So I take the client rectangle from xwininfo: "Absolute upper-left X" and "Y", "Width" and "Height". I read those with a small parser that returns -1 when a line is missing. Then I add _NET_FRAME_EXTENTS from xprop, whose order is left, right, top, bottom. QMargins wants left, top, right, bottom, so the indices have to be swapped carefully. If the property is not set yet, or does not have four values, the helper returns an empty QRect.

The frame arrives a moment after the window is mapped, so a single look would be flaky. I poll with QTest::qWaitFor until the screen rectangle contains the framed rectangle, within windowTimeoutMs. An empty or invalid QRect is never contained, so a missing frame just means the loop keeps waiting rather than passing early. When the wait fails, the message reports the run number and the last geometry seen, so a failure says which start went wrong and by how much.

The two runs matter. The first start has the manager placing the window. The second start restores whatever geometry the first start saved on close. For that to happen, the first run has to end the way a user ends it: through the manager. I factor that into a helper that sends wmctrl -i -c and then waits for a clean exit with code 0. Probably the existing test can use it too, but I will check before touching it. Each row gets its own temporary directory for XDG_CONFIG_HOME and the working directory. That way the saved geometry of one scale never leaks into the other, and the second run sees only what its own first run wrote. I force QT_QPA_PLATFORM=xcb so the scale factor applies to a real X window.

The data rows are scale 1 and scale 2. Scale 1 guards against regressions in ordinary placement. Scale 2 is the case that currently overflows. The screen rectangle is fixed at 0,0 1280x800 to match the private display, and I note that size next to the scale 2 row so the arithmetic is visible.

The test pins down that the frame plus the client area lies fully within the screen on both starts, and that the program exits cleanly after a manager close. It deliberately does not pin an exact position or size. The manager is free to place the window anywhere inside the screen, and the fix may shrink or clamp the window in more than one acceptable way.